When the pointer rests on the outer half of the sidebar's tab, out by the display edge, the sidebar opens and then slides out from under it. It is then treated as having left, and the panel flickers or folds while the pointer has not moved. The reverse also happens. A folded panel that moves under a pointer that has stayed still reopens by itself. The wanted behaviour: a panel stays open while the pointer rests where it unfolded from, folds only after the pointer really leaves, and reopens only when the pointer moves into it.

Right now the panel's pointerChanged callback feeds the crossing straight into model().hover(inside), and pointerInside() only checks the panel's current frame. Crossings are all the windows report. So when the open sidebar's frame no longer covers the outer part of the tab, the window says "left" and hover drops while the pointer sits still. A folded frame that lands on a still pointer reads as "entered." To fix the first case, I'll widen pointerInside() to count unfoldedFrom() while the panel is expanded. That area is the sidebar tab's place out to the display edge, or the folded player frame for the top player. No window reports motion over that area, so a crossing-out into it starts a small scheduler loop. It polls every restingPointerInterval and drops hover only once the pointer is outside both areas. The usual leave delay then counts from that moment. For the second case, I'll record where the pointer was when an opened panel folded. An "inside" crossing at that exact point is ignored. The panel also needs pointerMoved so that a real move can reopen it.

The destructor has to cancel the watch. Any entering crossing stops it. The tests need a recording window that posts crossings and moves through the event loop the way an X server would. They should pin down several things. A resting pointer on the tab's outer half gives one open and no fold, and the watch runs. Moving off the tab's height folds after the leave delay, and the watch ends. A folded sidebar that comes under a still pointer stays folded, but reopens on movement.